The layout source, like the rest of the UI code, is wrapped at a narrow line width. Much of that wrapping looks hand-made and uneven: short one-statement functions spread over three lines, `case` labels with a lone `break` on a second line, and ternaries and lambdas split at arbitrary points. We want the whole codebase laid out one consistent way at a wider line width, with nothing left to personal taste, so reviews stop snagging on whitespace. Nothing about layout or rendering behaviour may change.

The layout passes in this file are `fitWidths`, `distribute`, `fitHeights` and `place`, plus small helpers such as `clampWidth` and `clampHeight`. They are correct but wrapped for a narrow width. `clampWidth` is a one-line body spread over three lines. The `ElementKind::Hosted` cases put `break` on a line of its own. The `MeasureText` calls and the image-size ternaries are broken mid-expression. The lambda in `distribute` that sets each cross-axis size is spread over three lines. The `used +=` accumulation in `place` splits its ternary across two lines. None of this is wrong, but it is not uniform, and the same layout choices differ from file to file.

I don't want to hand-tune this. I want to run the formatter over the tree with a wider column limit and settle the style in one pass. Then nobody has to reformat by eye again, and later changes stay small. This only works if the result is purely mechanical. Every token has to stay where it is, and only whitespace and line breaks may move. So I won't touch names, expressions or ordering here, even where something tempts me, because mixing real edits into a reformat makes it impossible to review.

Some results depend on length, and I should accept them as they come. `clampWidth` fits on one line at the wider width and collapses. `clampHeight` has longer names and would go over, so it probably stays on three lines. That asymmetry is fine; fighting it would defeat the point of having a tool decide. The text-height `MeasureText` call in `fitHeights` still does not fit. The formatter pushes `.size.height` onto its own line, which looks odd but is what the rules produce. Short `case` labels with just `break` now go on one line, and ternaries that fit are joined.

The other files change in the same sweep. The popup list gets its parameter list rejoined and the `Text` leaf its initializers realigned, and the popup's designated initializers go one field per line. The error panel's nested column gets re-indented. The `Corners::Zero` helper collapses to one line. The `Role` enum goes one enumerator per line, and the `Style` member comments are realigned. I'll check that any formatter settings that control this are committed, so the result can be reproduced. I'll also check that no file is skipped, or the inconsistency just moves around.

Since behaviour must not change, the existing layout tests are the guard. They should pass without any expected values being touched. If the project has a format check in CI, running it on the whole tree is what should catch anyone later reintroducing the old wrapping. A compile of every target also confirms that no re-indented macro or lambda broke.